The CLI's printer is tied to the runtime's internal types. It takes platform values, wide strings and fixed-size version records, and it takes row types defined in the CLI's own contents header. It should print plain library values instead: ordinary strings, content types, property infos, list entries and version info from the public values header. Then the printing code no longer depends on platform internals, and the contents code can move into a client library that other hosts can share.

Today the printer header pulls in hosts/cli/contents.h, platform/any_value.h and platform/module_exports.h. Its toJson and toText probe a platform::AnyValue accessor by accessor and convert each WideString with utf8. Its version method takes a platform::VersionRecord, whose fixed-size text fields need strnlen trimming through a local field helper. The entries, properties and catalog methods take EntryRow, PropertyValue and CatalogRow. Because of these ties, the contents code can't leave the CLI without dragging the printer along.

I'll change the signatures to Value, ListEntry, Property, PropertyInfo and VersionInfo, all from pelgrin/values.h. toJson becomes a std::visit over the value's content. A monostate gives null. A ContentType gives the array [typeName, qualifier]. A PropertyInfo gives an object with name, handle, type and attributes. An array recurses element by element. Anything else (bool, number, string) converts directly.

Strings are already UTF-8, so the utf8 calls and the strnlen helper can go. The conversion from platform types probably belongs with the client code now. Every caller of the printer also has to switch to the new types.

Tests should pin down the following:
- JSON for a void value, a content type with an empty qualifier, and nested arrays.
- toText printing "(none)" for void.
- Version output matching what it was before.